Listing remote endpoints from DDS's built-in publication and subscription readers is done by hand in two places: the participant's remote-endpoint listing and a graph-reading helper elsewhere. Both take a loan of up to 4096 samples, keep only alive instances with valid data, and return the loan. The copies can drift apart, and a fix to one, such as how disposed endpoints or the loan are handled, will not reach the other. We want a single shared way to visit every alive endpoint a built-in reader holds. The visible behaviour of both callers should stay exactly as it is today.

Right now Participant::list_remote sizes two vectors to kMost (4096), one for sample pointers and one for sample infos. It calls dds_read_mask with any sample state, any view state and alive instance state, then walks the returned count. For each sample it skips invalid data, skips endpoints whose participant_key matches our own guid_, and skips topics that ros_endpoint does not recognise. What is left becomes a transport::Endpoint, and the loan is returned when count is positive. A static read template in another file repeats the same read, mask, valid-data filter and loan return. The only difference there is what it does with each endpoint: it pulls user data out of the QoS and hands a key string and a DdsEndpoint to its callback.

The duplication itself is the need. The read mask, the buffer size and the loan handling are the same in both places and should live in one spot. I'll add a free function, read_endpoints, in the rclcpp::dds namespace. It takes the reader and a std::function taking a const dds_builtintopic_endpoint_t reference, does the read, and calls the function only for samples with valid data. Both callers then keep only their per-endpoint logic. I'm putting the valid_data check inside the helper because every caller needs it and none has a use for invalid samples.

I could make the helper a template so the callback is inlined, the way the existing read<UseT> is. But the helper has to be declared in the header next to Participant and shared across files. A std::function keeps it an ordinary out-of-line function that leaves the DDS read details out of the header, and the indirect call costs little next to the DDS read. I could also make it a Participant member, but the other caller works only from a dds_entity_t reader, so a free function fits better.

Edge cases carry over unchanged. dds_read_mask can return a negative error code, and the loop must then run zero times and skip returning the loan; the count > 0 guard on dds_return_loan preserves that. Inside list_remote, early returns from the lambda replace the old continue. The lambda captures out, writers and guid_ by reference, which is fine because the callback never outlives the call. Read, not take, still leaves samples in place for the next query. The 4096 limit still means a larger graph is listed only in part. That limit now belongs in the header comment, which should also say that only alive endpoints are visited.

The other file's read template changes to call rclcpp::dds::read_endpoints and keeps its user-data extraction and DdsEndpoint construction. A test should show that a remote publisher and a remote subscription still show up with the right kinds, that our own endpoints are still left out, and that an endpoint gone from the graph no longer appears.